When a result of the race before the last is corrected and the user agrees to rebuild the last race, the new last race should be formed from the standings as they stand without that last race. Today the rebuilt race's groups and the sailors' totals can still reflect the places from the race that is being thrown away, so sailors are seeded on results that no longer count. This matters in fleet and HMS regattas alike: a corrected earlier result must give a fair new draw, and the totals shown afterwards must not include the deleted race.

In the fleet flow, entering a result for turn 2 while turn 3 already has results leads `ProgressAfterResult` to ask the host whether to rebuild. With `host.rebuild` set, it reports `Step::LastTurnRebuilt` and forms turn 3 again. The groups are probably drawn from sailor totals, and those totals were last computed while turn 3's results were still present. So Berta's win in the old turn 3 still lifts her in the seeding and still shows in `m_nTotal` after the rebuild. The existing test for the race before the last checks only the prompt and print sequence, not who lands in which group or what the totals are.

The cleanest fix is to order things correctly in the rebuild path. Drop the last turn's results first, then rescore, and only then draw the new groups from the fresh standings. I could instead try to subtract the old last race from each total when seeding, but discards and provisional rankings make scores non-additive, so a full rescore after the removal is more reliable. HMS uses its own group-forming logic, so I still need to check whether it shares this path or needs the same reordering. A sailor whose place in the deleted race was the only thing separating him from a neighbour is the edge case that exposes the bug.

The test uses six sailors in two groups over four turns. It confirms the old turn 3 group 1 as Berta, Carl, Emil, enters that result, and then rewrites turn 2 group 1 with rebuild accepted. It pins the rebuilt groups to Frida, Berta, Anton and Carl, Dora, Emil, and the totals to 47, 90 and 137 for Berta, Carl and Emil. A parallel HMS test checks that S6's total is 0 after his race-1 place is reversed, and that the new race-2 group is formed accordingly.